When a run is ended from outside, by control-C, control-BREAK, a closed window or the SIGTERM that batch schedulers and timeout(1) send, the output files can be left with a half-written item at their end. Output that the run holds back never reaches them, and a write from the main flow can still land after the ending has begun. A run that is stopped this way should still leave every file it writes as a sequence of whole items, with its pending output flushed. If a file cannot be cut back, that should be reported as the write error on its unit.

Today `end_process` only calls `close_units` and then `_exit`. The console-event path on the event thread claims the end of run, raises the console-event diagnostic and ends with the event's status. Nothing trims a file back to its last whole item, and nothing gives the main flow a chance to push out the output it holds back. SIGTERM is not among the events at all. So a run killed mid-transfer leaves a torn tail, and anything buffered in memory is lost.

I want a single ordered ending sequence. First, a hook the main flow registers runs once. Next, every unit is cut back through `leave_units_whole`, and only after that are the units closed. The hook has to run on the main flow only, because it touches state that other threads must not touch. So `set_ending_hook` records the caller's tid, and `run_ending_hook` exchanges the pointer to null so it fires at most once. I also skip the hook when a machine exception is being reported, because the main flow's state may be anything then. Only the cut back should run in that case. A new entry point, `end_run_for_event`, does claim, hook, cut, diagnostic 200, then end. The event thread now first interrupts the main flow with a signal and waits up to its grace period for the main flow to claim the end itself. It calls `end_run_for_event` itself only if no claim comes. That way no write from the main flow lands after the cut.

A failed cut becomes error 38 on its unit, reported through `report_severe`, and `report_severe` calls `end_process` again. That recursion needs a guard. Severe reporting sets `g_reporting_severe` once the text is written, and a cut failure after that point adds no second report. The first cut failure does report, and its traceback starts at the pc where the run was ended. `end_process` and `end_run_for_event` both run the hook and the cut. The second pass should be harmless, because the cut claims each unit's length with an exchange to -1. That still needs a look together with how units are taken for closing.

Tests should cover several cases. SIGTERM during a long write should leave a file of whole items and exit with status 143. Held-back output should be present after control-C. A file that cannot be cut should give one warning and no failure. A failing ftruncate should give exactly one diagnostic 38. A fault during a write should run the cut but not the hook.